The benchmark support code and the benchmark programs are wrapped by hand, and the wrapping does not match the project's formatter style. Some lines are broken early, and chained benchmark registrations are packed onto one line. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. The wanted outcome is benchmark sources that the formatter leaves untouched, with no change in what the benchmarks register, run or print.

Today the code here is wrapped at a narrower width than the formatter uses. The `FigureReporter` constructor puts its base initializer on a second line even though it fits on one. `PrintTimeFigure` and the `RegisterPair` definition break their argument lists earlier than needed. `RegisterTimed` chains `Iterations`, `UseManualTime` and `Unit` on a single long line. The formatter wants argument lists filled out to its column limit, and a chain that does not fit put one call per line. So I am re-wrapping these places the way the formatter produces them, not picking a layout by hand. That way a later formatter run stays a no-op.

This is layout only. Every argument keeps its order and value: the ratio `valueSeconds / baselineSeconds`, both `formatSeconds` calls, `baselineIs`, and the iterations, manual time and millisecond unit in `RegisterTimed`. The constructor still picks `OO_Defaults` or `OO_Tabular` from `isatty(STDERR_FILENO)` and still sends output and errors to `std::cerr`.

The `RegisterPair` declaration in the header has to wrap the same way as the definition. The other benchmark programs need the same pass: their registration chains, word tables, empty braces and long `RegisterPair` calls. To verify, I check two things. The formatter in check mode should report nothing for these files. The benchmarks should still build, and a listing of the registered benchmarks should come out the same as before.